Loading a large storage file is slower than it needs to be, and on a slow machine a large but sound file from elsewhere can be turned away because its structural check runs past a fixed time budget. Files the station wrote itself pay for that full check too, though damage to them only costs what they cache. Stream contents read from a file also keep the whole file image in memory while any of them lives. Large files should open quickly and reliably, and the station's own files should open without the full check.

Today `openImage` always runs SQLite's structural check under the fixed `kCheckBudget`, whatever the file's size or origin. Stream blobs that lie inside the image are shared through `fromRawData`. So `Database` has to hold the image in `anchors`, and `owned()` has to copy such data before any of it is kept. Names come back through `sqlite3_column_text16`, which costs a UTF-16 conversion per row. The `NameIndex` starts small and rehashes again and again as rows are filed.

I plan to add a `Check` choice to `openImage`, `Whole` or `Own`, with `Whole` as the default so existing callers keep the full check. `readImage` passes it through, and `LoadRootStorageOnMemory` asks for `Own`, since that path opens the station's own files. For files from elsewhere, the budget grows with file size through a per-MiB term on top of the base. I am not skipping the check for every file, because files from elsewhere still need a bound.

I will drop the shared blobs: `columnBlob` always copies, and `anchors`, `owned()` and the comment on `Node::data` go away. Each stream then owns its bytes, and no lifetime rule is left for callers to break. Names are read as UTF-8, and the last ASCII name seen in each of a fixed number of slots is reused. Non-ASCII names go through `fromUtf8`. `NameIndex` gains `reserve(n)`, which returns early when (n+1)*2 is already within the slot count, and otherwise calls `grow(atLeast)`. The loader can then size the index once from the row count. I still need to check that `grow` honours `atLeast` together with its present sizing.

Tests should pin down four things. Stream data stays valid after the image buffer is released. Non-ASCII and repeated names read back exactly. Filing n names after `reserve(n)` does not rehash. A default `openImage` still rejects a file that fails the structural check.